The transfer loop wakes on a fixed short step whatever the streams' period is, so a setup with long periods wakes far more often than it needs to. Typed commands are only picked up on that step. A stop request taken by a sound server's own thread is only noticed when the step runs out. When playback has no room left, the loop waits on capture, which is already ready, so each wake finds nothing to do. Waits should follow the period, commands and stop requests should take effect at once, and input that never runs dry must not make the loop spin.

Today `wait_for_work` polls one stream's descriptors with a fixed `wait_step_ms` of 5. It picks playback if frames are unwritten and capture otherwise. After a wake that was ready but moved nothing, it just sleeps those 5 ms. `take_commands` reads standard input at most once per `control_step_ns`, and `stop_requested` is only checked at the top of the loop. So a command or a stop can sit for up to a step. If the signal lands on a plugin's thread, poll is not interrupted, and the stop waits out the full timeout. The descriptors also go into a fresh `std::vector` on every wait that is not only a sleep, which is an allocation per such wake in the hot loop.

I want the wait to watch everything that should end it. That means the stop request's read end, standard input, and then the stream that has work. A pipe written from the signal handler works whichever thread takes the signal. Its fd can sit in the same poll, so `take_commands` no longer needs its own step and can simply read each time around the loop. With those in the poll, the timeout no longer bounds how quickly commands and stops are seen. It can follow the period instead: the time the next period is due plus half a period, in case a plugin fails to wake us. After a ready-but-empty wake, I sleep a quarter period rather than a fixed step. Both are floored at 1 ms and rounded up to whole milliseconds for poll.

The choice of stream changes too. When the last wake reported `playback_full`, capture was not read for lack of room. Waiting on capture then returns at once with nothing to do. So `wake_report` carries `playback_full`, and the report has to outlive one iteration so the next wait can see it. The wait then goes to playback. The extra watch on playback after a write applies only when we wait on capture and are not merely sleeping.

There are some edge cases. Input such as /dev/zero is always readable and would end every wait at once. So the control fd is left out while the last read filled the whole buffer, and the read itself is what drains it. The control fd is also left out while a join is under way, because `take_commands` will not read it then and the poll would keep firing. If the input has ended, its fd is negative and is skipped. I replace the vector with a fixed array of 16 slots. `add_poll_descriptors` then fills a span and returns how many it added, giving 0 if the stream needs more slots than are free. In that case `own` is zero, and the wait returns not-ready after its timeout instead of asking the plugin for revents on nothing. The revents calls now need the offsets where each stream's descriptors start.

With waits that can be longer than 500 ms for large periods, measuring `interval` alone against `unrun_gap_ns` would mistake an ordinary wait for the program having been stopped. The gap must be measured past `limit_ns`. The read loop's time cap keeps its 5 ms, now as its own constant `read_time_ns`, since it no longer has anything to do with the wait step. `control_read_ns` leaves `transfer_state`.

A test should check the following. A stop signal ends a long wait promptly. A command line takes effect without waiting for a timeout. Input from /dev/zero does not turn the loop into a busy spin. With playback full, the loop does not wake repeatedly for nothing. A long-period stream that waits its full limit is still counted against the stall limit. I would also check the limit arithmetic: 1.5 and 0.25 of a period, with the 1 ms floor.